In the compression-member (column) report, the element name and commentary the user types are treated like template text, so characters that look like sub/superscript or special-sign markup get reformatted. They should come out exactly as typed, in every report output.

ColumnGeneralData fills ElementNameCompr and CommentaryCompr through t.Str. That path is meant for the template's own formatted text. In HTML, CellContent runs MarkupSubSup or sign handling depending on the column style. The Excel template probably builds styled runs the same way. A free-form name or note can therefore come out altered. I don't want to add escaping at each call site or disturb Str, since the formulas rely on it. Instead I'll route user text through a verbatim writer, StrAsIs, on TReportTemplate.

StrAsIs has to exist for each backend. The Excel template writes one normal-script run. The grid template sets the variable with an as-is flag, and HTML then only escapes it, including quotes. The beam-column report, BeamColumnPutGeneralData, has the same two fields, so it switches too. A test should check that a name with markup-like characters survives unchanged in the grid and in the HTML and Excel output.